On XEmbed system trays, a single left click on the tray icon does nothing; only a double click shows or hides the window. Users expect a lone click to toggle the window too. A double click should still toggle it exactly once, never twice.

Right now OnActivated sends kTrayLeftDoubleClick on DoubleClick, and on Trigger only when activationToggles is set, which is the StatusNotifierItem case. On an XEmbed tray a double click reports a Trigger first, so a Trigger has to be ignored there, and a lone click is lost. To keep that first click of a double click from toggling as well, I will defer it. A single-shot singleClick_ timer starts on Trigger and calls a new Toggle() when it fires. DoubleClick stops the timer and toggles once. The interval should be the platform's double-click interval, so I'm adding doubleClickIntervalMs to TrayDesktop. SessionTrayDesktop fills it from QStyleHints, and it defaults to 400. SNI trays keep toggling at once, and Context still sends kTrayRightButtonUp.

Toggle checks onMessage again because it runs from the timer, later than the click. The test should use a short interval such as 20 ms. It should check that a Trigger sends nothing right away and then one toggle after the interval. It should also check that Trigger plus DoubleClick gives exactly one toggle, even well after the interval has passed.